rampgen's main function does everything itself: banner, options, report, opening the Art-Net sender, then the whole paced send loop with a nested loop over universes, stamping and ArtSync. That makes the entry point long and hard to follow, and mixes startup with the per-frame work. I want main to read as setup only, with sending the ramp and sending one frame each readable on their own. Nothing on the wire or in exit codes may change: the same universes, stamps, ArtSync after each frame, pacing and verbose status.

Today main handles the banner, read_options and print_report, opens the sender with open_artnet_sender, and then runs the ramp inline. For each frame it calls fill_ramp, bumps the offset, and loops over either every universe up to highest_universe or the explicit list. It stamps each universe with stamp_universe when settings.stamp is set and sends it with send_dmx, returning 1 on the first failure. After that it sends an ArtSync when settings.sync is set, also returning 1 if that fails. The loop paces itself against a deadline built from monotonic_ns and an interval computed from settings.interval_ms with a bare 1'000'000 multiplier. It prints a verbose status line and ends with a newline on stderr.

The early return from inside the nested universe loop is what makes this awkward. I'll pull one frame's sending into its own function in the anonymous namespace. It sends every universe and then, with sync on, the ArtSync, and returns false on any failed send. The outer loop then has a single failure point that returns 1. The paced loop itself moves into a second function that returns the exit status. main closes the anonymous namespace afterwards and just ends with a call to it. A lambda inside main would also remove the nesting, but main would stay long. Named functions keep startup and sending apart, and their comments can carry the reasoning about deadlines and ArtSync.

Behaviour has to stay exactly the same. The stamp uses the count of frames already sent, taken before the increment, so the first frame is still stamped 0. I pass frames_sent in as the frame number. Universe order stays the same. When list.all is set the count is still highest_universe + 1. If a universe send fails, no ArtSync goes out for that frame, because the helper returns before the sync. A negative frame_count still means run forever. Verbose output, including the status cadence and the closing newline, stays in the loop function and is unchanged.

I also want to replace the literal 1'000'000 with a named ns_per_ms. I still need to check whether that constant is already visible in this file through a shared header. If it isn't, I have to define it, or the build breaks. The frame buffer is a std::array and the helper takes a fixed-extent span of channels_per_universe. That should convert implicitly, but I'll confirm it compiles cleanly.

A test should pin down the bytes on the wire for a short run with a fixed frame_count. That covers universes in order, one ArtSync per frame only when sync is requested, stamps that count up from 0, and exactly frame_count frames. It should also check exit status 0 on completion and 1 when a send fails partway through a frame, with no ArtSync after the failure. Checking pacing loosely against the interval would guard against the deadline logic drifting in the move.